When a json `filter` or `map` runs a callback over many entries, each kept or mapped entry looks up the calling thread's runtime separately before creating its value. The result vector also grows step by step. Building these results should avoid that repeated per-entry overhead.

Today `append` calls `trvvar_new()` with no runtime, and every public adder goes through it. `add_value` is called once per kept or mapped entry from the `filter` and `map` callbacks. Each call probably resolves the calling thread's runtime on its own, which is wasted work across a large container. The iteration already holds the owned runtime when it builds arguments, so the cleaner fix is to carry it through. I'll give `append` a `trv_runtime*` parameter and keep the existing `add_keyless`, `add_keyed` and two-argument `add_value` as wrappers that look it up once through `trv_owned_runtime(trv_get_thread_local())`. A new `add_value` overload takes `owned` for callers that add many. That avoids caching the runtime inside the json object, which could be touched from other threads.

The header only needs a forward declaration of `trv_runtime`. `on_result_fn` and `complete` must pass `owned` along. When a call finishes pending, it completes on some other thread, so that path looks the runtime up again. Every `on_result` lambda (`reduce`, `any`, `all`, `foreach`) gains the extra parameter. `filter` and `map` reserve `self->entries.size()`, and `filter` shrinks at the end if it kept fewer than half. Tests should check that filter and map keep keys and order, including when callbacks complete asynchronously.